The HTTP log keeps every line of a response head, whatever the server sends. A server that answers with thousands of header lines makes the log, and every output built from it, grow without limit. Only a bounded part of each head should be shown. The lines past that bound should not be dropped silently: the log should say how many lines and bytes it left out, just before the head's empty line. The result has to be the same whether the head arrives in one block or line by line.

Today WriteReceived walks the received head byte by byte. It tracks line starts, header names, the status line and the empty line that ends a head, and it appends every line end it meets (LF, or CR LF) to the text it logs. Nothing counts lines, so the size of the logged head is set entirely by the server. I want a cap, MaxLoggedHeadLines, per head. Lines past it are swallowed and counted with their bytes.

The counting state has to live in members, not locals, because a head can arrive split across many calls. I need a count of lines shown so far in the current head (FHeadLines), a flag for "the current line is beyond the bound" (FHidingLine), and totals of hidden lines and bytes. When a new line starts and FHeadLines has reached the bound, I set FHidingLine and count that byte. Every later byte of the line is counted too. Its line end adds one or two bytes and one hidden line, and resets the line-start state without logging anything.

The status line counts as one of the shown lines. When the empty line arrives, I first emit the summary line, if anything was hidden, and then the line end. All counters reset there, because an interim head such as 100 Continue is followed by another head with its own bound.

The summary text sits behind a static helper so the test can build the expected output. The test should send a head of bound plus many lines, once whole and once line by line, and compare the joined output exactly. That includes the hidden-byte total, CR LF included.